The location frame tests leave two entry and ambient behaviours unchecked. First, on entering a location, a lightweight game should drop every other location's pictures and load the location's own. A full-weight game should leave the pictures as they are. In both cases the scene must still arrive, even after the stage has dropped it. Second, when the quest asks for no ambient sound, the ambient loop should stop, and it should start again once a real sample is requested. Without tests for these, a regression in memory handling or sound would pass unnoticed.

The fixture currently builds the hall's scene inline in its setup: a sprite with a lamp and a box child, inserted into `Res` under "locations/loc2/scene.spr". That is enough while nothing drops resources. The stage that runs on entry in a lightweight game, though, probably releases more than pictures. If the scene record goes with it, nothing can bring it back, because the insertion happened once in setup. The drop happens inside `enter()`, so I cannot re-insert the record between the drop and the load. I need something the resource system can ask for the scene again, the way a file would be reread. A small `ResLoader` registered for `Sprite` does that: it answers only for the hall scene's name and returns a fresh copy. I am moving the scene-building code and its name into the fixture header, so setup and this loader build the same scene. The test removes the loader at the end so it does not outlive the test.

For the stage test I register two picture paths, the hall's (loc2) and the yard's (loc3). I then loop over the two data weights, setting `config_dataweight` for each. Every pass starts from the same baseline: drop all pictures, preload only the yard's, and assert that exactly that set is loaded. This keeps the first pass from leaking into the second. After `enter()`, lightweight should leave only the hall's picture, and full-weight should leave only the yard's. This pins both directions: the foreign picture goes, the own picture comes, and neither happens in full weight. The scene must be non-null in both cases. That check is the point of the loader. The picture helpers probably live in the fixture or its base and still need a look.

For the ambient test I enter and assert that the ambient loop is active. I save the quest's current ambient handle, then set `k_sample_streamed` as the ambient. The quest probably uses that handle to mean "no ambient", though the name is unclear to me. After a pump, the loop must be inactive. Restoring the saved handle and pumping again must make it active, which checks that stopping does not leave the loop unable to restart.

The file needs the game types header for the data-weight setting, the resource loader header, and `<set>` for the loaded-picture comparisons.